When a puzzle file cannot be loaded, the CLI commands (verifica, risolvi) only print "errore: File inesistente o dati errati". The user cannot tell which file failed or why. The message should also give the path and a short reason, for example a missing tag, a bad size or a nonexistent file.

Today the schema reader returns an empty optional on any refusal, and the CLI turns that into one fixed line. In verifica's output, the per-file block for a broken file ends with that bare line. A file lacking <SOLUTION> looks the same as a file that doesn't exist. The fix is to let the reader report a reason through an optional out-parameter on LeggiSchemaRighe, leaving the optional return as it is. The CLI can then append ": path (reason)" to the existing text.

I keep the original wording as a prefix so anyone matching on it still finds it. In verifica's test, rotto.txt has no <SOLUTION>, so the expected tail is " (manca <SOLUTION>)". The nonexistent-file case in risolvi needs its own reason, "il file non esiste", which comes from the file-opening step and not from the parser. The tests should pin the exact full line, path and reason included. The reader's own tests should check each refusal reason, including control characters shown escaped and long constraints truncated.